Parsing JSON with many objects spends too much time on member names. Every key is first copied into a string of its own, even when it is just plain bytes of the input, and then copied again while the object is assembled. Scalar values also take an extra move through a temporary before reaching the value stack. I want object-heavy documents to parse with fewer allocations and copies. The results must not change: members stay in input order, a repeated key keeps its first place and takes its last value, escaped or repaired names decode as before, and the list consumer still finds its list key.

Right now `readKey` hands each member name to `readString`, which fills a fresh `std::string` on the `keys_` stack. When an object closes, `run` builds an empty `JSONObject`, reserves room, and calls `set` once per member, moving in key and value together. Each value is also built first in a local `JSONValue value` and only then pushed onto `values_`, or handed to the consumer when the frame is the main list. The common case is a short ASCII key with no escapes, and for it this means an allocation plus copying bytes that already sit unchanged in the input.

I'll store a key as a slot, an offset and a length, instead of a string. `readKey` first runs `scanPlain`. If the scan stops on a closing quote, and either no high bytes were seen or `isValidUTF8` accepts the span, the slot points straight into the input. In every other case (escapes, UTF-8 that needs repair, errors) the key still goes through `readString`, so decoding and error reporting are unchanged, and the result is appended to a per-parse `keyText_` buffer, with the slot marked owned. The slots hold offsets, not pointers or views, because `keyText_` can reallocate while a later key is added. They are turned into `string_view`s in a reused `keyViews_` vector when an object closes, and one at a time in `opensMainList`. Each frame records `keyTextStart`, so closing an object truncates `keyText_` back to where that object began, much as `keys_` is cut back to `keyStart`.

The object is then built from parallel spans of views and values through a new `JSONObject` constructor, not through repeated `set` calls. For small objects that constructor materialises each distinct key once. For small objects it detects repeats by comparing views against earlier ones, and above `kLinearLimit` it falls back to `set`. The existing semantics, first place and last value for a repeated key, are what the constructor has to keep, and its declaration documents it. I'm moving the object and array closing code into `closeObject` and `closeArray` so the loop in `run` reads clearly.

For values, I'll drop the local entirely. Scalars are emplaced directly onto `values_`, and a string is read in place into the string of a newly emplaced value. That reference stays valid because `readString` pushes nothing onto `values_`. The top-level result is moved out of `values_.back()`. For a main-list frame I take the entry from the back and then pop it, instead of never pushing it. `opensMainList` now compares `keyView(keys_.back())` with `consumer_->listKey()`, so owned and borrowed keys both match. The destructor also has to clear `keyText_` and `keyViews_` and release them when they grow past `kKeptCapacity`, as it already does for the other stacks. If a partially read string throws, its value is left on the stack, and that clearing removes it.

The main edge cases are these. A key with a raw high byte that is valid UTF-8 stays borrowed, while an invalid sequence must take the repair path. An empty key `""` becomes a zero-length slot. Nested objects with escaped keys interleave in `keyText_`, so an inner close must not disturb the outer object's owned keys. Since everything above `keyTextStart` belongs to the inner object, truncation is correct. A key with no closing quote must still fail with the same error as before.

Tests should cover: plain, escaped and invalid-UTF-8 keys, mixed within one object; nested objects whose outer keys are escaped and come both before and after an inner escaped-key object; duplicate keys on both sides of `kLinearLimit`; an escaped list key still being recognised by the consumer; error positions for unterminated keys; and a parse after a failed parse, to confirm the scratch comes back clean.